Many data-driven tests each write out the same list of shipped languages (FRANCAIS, ENGLISH, NEDERLANDS, ITALIANO) as their rows. Adding or dropping a language means editing every one of them, and it is easy to miss one. The list should live in one place that every language-parameterised test shares.

Today each `_data` function, such as mainWindowFitsASmallScreen_data and everyEnabledButtonHasASpokenName_data here, plus others in the window-keys, window-fits, localisation, movies, peripheral-window and editor-window tests, adds a QString column named "language". It then loops over a literal array of four names, making one row per name with the name as both tag and value. The copies match today, but nothing keeps them matching. A fifth language would have to be added by hand in every test, and a forgotten spot would silently skip that language's checks.

I plan to move this into a single helper in a small shared test header, testing::AddShippedLanguageRows, and have each `_data` function call it. The column name "language" and the row tags must stay exactly as they are, because the test bodies fetch "language", and keeping the row names lets filters still select rows by language. A plain function is enough; a data-driven base class would be more than is needed. Each file using it has to include the new header, and the test build probably needs the helper's source or header listed. A useful check is that every such test still runs one row per shipped language, with the same tags as before.